Test helpers for the fake window, fake wake lock and temporary paths install their fakes into a process-wide platform service registry. State then leaks between tests, and tests cannot hand their fakes to a particular container. Fakes should be plain values that a test passes in explicitly.

Right now useFakeWindow builds a FakeWindowManager and a FakeScreens holding one 1920 × 1040 display. It pushes both into PlatformServices::instance() and returns the window. Production providers such as desktopWindowProvider and secretStoreProvider read from that singleton, so whatever one test registers stays around for the next. The platform plugins are moving to fill a HostServices value instead, and providers are moving to watch windowManagerProvider, screensProvider and similar. That means this header should stop touching the singleton entirely. A wrapper that returns overrides would still tie the window and screens together.

I'll make the helper only build the screens, as oneDisplay(), and drop the platform_services include. Tests create a FakeWindowManager themselves and pass both either as container overrides (the player page fixture) or as HostServices fields to appMain (the startup tests). useFakeWakeLock goes away in the same way. Tests should check that the window a test passes in is the one the desktop window service uses, and that no registration survives from one test into the next.